The pass benchmarks only measure reading a fixed 64 MB log, either cold or warm. Nothing measures the common tailing case, where a large file keeps growing and each new pass should only read what was appended since the last one. I want a benchmark for that. It should report throughput over just the new bytes, and it should fail loudly if any pass falls back to rereading the whole window instead of resuming.

The existing 64 MB benchmarks, such as BM_Pass64mWarm, run RunPass over an unchanged file with settings from passSettings. They say nothing about incremental passes. Yet the engine keeps a count of resumed passes, ResumedPasses, so it clearly has a path that continues from where the previous pass stopped. A regression there would show up as full rereads, and the current suite would not catch it.

I'll copy log64m() to a scratch file in benchDir() so that appending never touches the shared fixture. Using bench::WriteGeneratedLog, I'll generate 64 KB of extra lines with a different seed (BenchSeed() + 1) and read them into memory once. The window passed to passSettings is 1 << 30, far larger than the file. That means the window's start stays put and growth alone drives each pass. One untimed RunPass primes the engine.

Each iteration appends under PauseTiming and times only RunPass. If an append fails or comes up short, the benchmark skips with an error rather than measuring a pass with nothing new to read. At the end I compare the change in ResumedPasses against state.iterations(). Any shortfall means some pass read the whole window, and I report that as an error rather than trusting the timing. Bytes processed is iterations times the appended size, because the added bytes are the work the pass is meant to do. It runs with the same kIterations64m, millisecond unit and real time as its siblings.